After a large graph finishes generating, the UI freezes noticeably before the result shows up. With graphs of a million nodes, copying the result into the working state takes long enough to be felt. That copy should stop blocking the interface, so that generation finishes without a visible stall.

Right now the background job in CGraphGenerationDlg returns only an hc::BuiltGraph. generationDone then runs on the UI thread and passes the graph to model_.installGeneratedGraph. The model probably makes its working copy for state 1 there, so copying a million nodes stalls the event loop. The worker already has the finished graph, so the copy can be made there too. I'll add a small private Generated struct that holds the built graph and a shared_ptr<hc::Graph> working copy. job_ becomes BackgroundJob<Generated>, and the completion callback passes the struct through. I'd rather do this than have the model start its own thread, because the dialog already owns the cancellation and progress machinery.

Edge cases: skip the copy when there is no graph or when a stop has been requested, so the error and cancel paths stay the same. installGeneratedGraph must take the extra working-copy argument. That signature change lives in the model and still needs a look. A test should check that the installed working copy equals the built graph, and that a cancelled run reports nothing and installs nothing.